Code all over the program decides polar behaviour by comparing the current grid type to the single polar value. Any grid type that should act polar would then be treated as Cartesian in the preview, plotting, export and mouse handling. I want "is this grid polar" to be answered by the grid type's own properties everywhere.

In the preview form, Image1MouseMove cancels a drag when the scale mode is not stuser and CurrentGridId() equals gtpolar. Image1MouseUp copies xmin/xmax into phimin/phimax only when the grid is not gtpolar. The same hard equality check sits in the styles form, grid painting, export, HPGL, the generic form's resize and recalc, and the main form's mouse handlers. The plot view's sampling and mapping are switches over every grid enumerator. That spreads knowledge of which grid is polar across the program. I'm replacing each check with GridTypeRow(CurrentGridId()).polar, so the grid-type table becomes the one place that says what a grid is.

For the preview, I keep both conditions exactly as they are, so the user-scale exception still works. I only swap how "polar" is decided. The switches are another matter. In SamplePointList and MapToPixels I replace them with checks on the row's y axis, on HasLogX and HasLogY, and on the polar flag. This keeps the case where y is TAxisScale::none doing nothing, as gtlinpro did, and keeps the polar case sampling linearly and then converting to Cartesian. PixelPosition's gtlinpro test goes the same way.

A test should pin down that each existing grid type still samples and maps as it did. I still need to check that the table row for gtpolar has polar set, and that no row except gtpolar's has it set.